Rows in the job list give no hover text about their state. Users who want to know whether a row is waiting, converting, converted, converted with a problem, failed, stopped or skipped, and why, must wait for the end-of-run text. Each row's tooltip should open with its state, followed by any reason.

Today this texts header holds the strings for the end-of-run text and the overwrite prompt, such as kJobFailed ("failed: %s") beside a source path, but no word for a row's state on its own. I am adding one constant per state, from kRowWaiting to kRowSkipped, to lead a row's tooltip. Keeping them here beside the other user-facing text lets wording stay in one place, instead of being spelled out in the view code.

The reason after the word should come from the engine, not be rebuilt in the UI. So JobEndReason shares the logic of EndOfRunText but leaves out the word for the end. A cut-short Job gets its EndLine amount; the others get their reason. Any note is joined with "; ". For the Converting state, the runner now also publishes a JobProgress for the current job whenever it has a job percent, so the row can probably show a live percent; the view wiring still needs a look. Tests should pin down that each end maps to its word and that an empty reason leaves just the word.